A file texture whose layers make a volume (any layer count other than 1 or 6) can be larger than the current device's largest volume extent, either with too many layers or with layers too wide or too tall. Nothing checks this today, so every layer is decoded and the request goes to the device anyway. Instead, such a texture should be refused before anything reaches the device, with a message that names the texture, the layer that shows the problem and the device's limit. Too many layers should be refused before any layer is decoded.

Right now `FileTexture::Configure` walks `chunk->GetChildren("Layer")`, looks up each layer's bitmap resource and copies the bitmap. Its only refusal is for a layer that holds no bitmap. Nothing compares the layer count or the layer sizes with `device->GetCaps().MaxVolumeExtent`. An oversized volume therefore costs a decode of every layer and then probably fails at the device in a way that does not name the document or the layer.

I will read the layer list once and decide up front whether it is a volume. That means a device is present, the list is not empty, and it has neither 1 nor 6 layers. The depth check is just the count, so it can run before the loop. That lets the deep case fail without decoding anything. I clamp the limit with `std::max(extent, 0)` so a device that reports no volume support refuses every volume. Width and height can only be known per layer, so I check them inside the loop after `GetTextureSize`. That is the size the device would actually be asked for, and the message gives that adjusted size. The first layer over the limit stops the loop, so later layers are not decoded. The depth message names the first layer, because no single layer is at fault.

The test should cover both routes on the test device. One case has two layers of twice the extent by 8. It probably needs an extent that `GetTextureSize` leaves unchanged, because the test expects the message to say exactly "extent*2 x 8". The other case has extent+1 layers. In both cases the message must contain the quoted texture id, the quoted layer, the fault and "largest volume extent, N.". The test must also check that no texture is kept and that `CreateTexture` was never called.